The commit, discard and recovery functions for a database each take the shared paths plus a separate database name. That lets callers pair a name with the wrong paths, and it repeats the same pair at every call site. They should take one value that identifies a single database, matching how callers such as the lookup and search code now hold it.

Right now commit, discard, recover and recoverUnlessBusy in the dbcommit header all take a DatabasePaths and a QString name. Every body rebuilds per-database paths by hand, for example paths.commitJournal(name), and callers do the same with paths.descriptor(name). findDatabase already hands back a DatabasePaths, and SearchDriver threads databaseName next to m_paths. Since a Database type exists in store/Database.h, I'll have these four take a const Database& instead. Then commitJournal() and descriptor() come from the object itself, and the name and paths can't drift apart. recoverAll keeps its DatabasePaths argument because it walks every journal in the folder. Its loop probably has to build a Database for each journal it finds, so I need to check that.

Internally, finishJournal and databaseFiles can keep taking paths and name for now. I'll pass database.paths() and database.name() to them. DatabaseLock::acquire and isHeld need overloads that take a Database, which means a look at the lock code. Callers also change: findDatabase should return std::optional<Database>, and SearchDriver's run, passesCountGate and replacementDrive should take the Database. Behaviour stays the same. A test should still check that recovery finishes a journal left behind by an interrupted commit, and that discard leaves staged files in place while a journal exists.